Writing a binary image is slow because it goes to the output file as many small writes, one for each piece of the image, so the program spends time on write calls. Output to real files should go out in fewer, larger writes. Standard output must keep working as it does now.

Right now OutputFile::open either takes binaryStandardOutput() or fopens path_ with "wb". It returns errno on failure and 0 otherwise, and leaves the stream's default buffering alone. A binary image hands its pieces to OutputFile::write as they come, and each piece is small. With the default stdio buffer that probably means many small system writes. I want to give the stream a large, fully buffered buffer of its own with setvbuf, sized by a class constant kBufferSize of 1 << 20. The buffer lives in a unique_ptr member, buffer_, that outlives the stream's use of it. I could instead merge pieces myself in OutputSink, but setvbuf fixes every caller of OutputFile at once.

Standard output is the edge case. It is written to after this object is gone, so a buffer owned by OutputFile would dangle. I skip it when stream_ == stdout. setvbuf has to be called before any I/O on the stream, and open does it right after fopen, before any write. A test should check that a multi-piece binary image written to a file comes out byte for byte the same, and that output to stdout still works.